The live loop runs the Docker tool on every Docker interval, even when no Docker engine answers, so the tool keeps getting spawned for nothing. Scheduled reads should be allowed to reuse the last summary. Start-up and the card's refresh button must still always run the tool.

ModelServices has a single scanDocker hook. AppModel::maintenanceTick sends its scheduled Docker read through loadDockerSummary, which runs that hook on the utility executor. So the periodic loop, the start-up read and the user's refresh all hit the same path, and every scheduled Docker read runs the tool. I want a second, optional hook, scanDockerOnSchedule, that only the loop calls. In the system services it can be backed by a shared DockerWatch, which may return its last summary instead of running the tool. Both hooks share one DockerWatch instance, so a forced scan also refreshes what the scheduled path would reuse.

I don't want to add a flag to scanDocker. Keeping two hooks leaves explicit calls unchanged. If the second hook is absent, the loop falls back to scanDocker, so other fakes keep working unchanged. On the model side, I'll factor loadDockerSummary into a private loadDocker that takes the scan function to run.

A test should pin down the routing. With a counting scheduled hook, the loop reaches it at 0 s, 32 s and 64 s. The plain scan runs once, for start-up. An explicit loadDockerSummary adds one plain scan and no scheduled one.